When a JPEG's header claims more pixels than the read limit allows, the reader fails with libjpeg's bare "too big" code. That message does not say what went wrong or how to fix it. The refusal should give the picture's size, the limit in force, and the PELKO_MAX_PIXELS variable that raises the limit. It should read the same way for every format, not as a file or library error.

Today TReadLimits only offers Allows, and each reader reacts to a refusal in its own way. The JPEG decoder throws JPEGError(JERR_IMAGE_TOO_BIG), so the user sees "JPEG エラー #n". That looks like a corrupt file, when the picture is only larger than the configured limit. I want one place that both checks and throws. I will add TReadLimits::Check, which throws an EImageTooLarge carrying the width, height and limit. It derives from EInvalidGraphic, so existing handlers still catch it. Its message names the size, the limit and kMaxPixelsVariable. The class keeps the three numbers so the reason-text code can rebuild a translated sentence instead of reusing the Japanese one. This adds a TFailure::ImageTooLarge case, and std::to_string needs <string>.

The decoder then calls limits.Check where it used to test and throw. Readers for other formats probably need the same switch, and I still have to check them. Tests that expected JERR_IMAGE_TOO_BIG should instead expect the exact message, such as "8193×8193 画素、上限 67108864 画素", through a helper that catches EInvalidGraphic. The target should stay empty after a refusal.